Several rendering test files each keep their own private copy of the same helpers. One copy measures the largest per-channel colour difference between two rendered pictures. Another copy turns an oriented grid into the description a Volume is built from, in some places as a small function and in others written out inline. Because they are duplicated, the copies can drift apart. The tests should share a single definition of each helper so that every test compares pictures and builds volumes the same way.

In this test file an anonymous-namespace function, largestChannelDifference, walks every pixel of two QImages and returns the largest absolute difference in red, green or blue. The same loop is repeated word for word in two other test files. The pictureOf lambda also fills a VolumeDescription by hand from an OrientedGrid: the three sizes, the spacing, the frame, and a SampleBuffer wrapping the grid's samples. Another test already has this as a local helper called described. These copies have no reason to differ, and keeping them in step is extra work that can go wrong.

I'll move the picture comparison into a shared PictureDifference header that each test includes. I'll also use one shared describedVolume(grid) in place of the inline filling and the local described function. The lambda then shrinks to makeCurrent, setVolume(new Volume(describedVolume(grid))), and doneCurrent. The body of the comparison stays exactly as it is. That includes the fact that it assumes both images have the same size and ignores alpha, so the tests' tolerances keep their meaning. I still need to check where describedVolume is declared and that this file can see it, because the only new include here is PictureDifference.h. Any other test with its own copy of either helper also has to move over, or it will clash or keep drifting. No new test is needed. The existing rendering comparisons should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.